Scene snapshots are never kept in a HOG profile. Saving, loading, storing in memory, restoring and flushing scene states all do nothing, because the scene layer did not exist yet. It does now, so a player who leaves a scene and comes back, or quits and resumes, loses everything that happened there. The profile should write each scene's state to name + ".scf" in the current part folder and read it back. It should also keep states in memory by name and flush them to disk. A damaged file or a failed write must reach the caller as a file error and not be silently ignored.

Right now all five scene-state methods on ProfileHOG are empty. The comment says the scene player and its snapshot belong to the scene layer, so there was nothing to store. ScenePlayer and SceneState are available to include now. The player can create a state, save into it and load from it, and a state can Save and Load a path. Those two return false on failure after logging. That is why I wrap them in small helpers that turn a false into a FileError naming the path. Per the header's new contract, a damaged file or a failed write raises FileError, while a missing file is simply not applied.

The disk pair is simple. SaveSceneState creates a state, lets the player fill it, and writes it to SceneStatePath(name). LoadSceneState returns early when FileExists is false. Otherwise it reads the file and then applies it, so a damaged file throws before the player is touched. SceneStatePath goes in the header as part folder + "\\" + name + ".scf".

The in-memory side needs storage, so the header gains a std::map from name to unique_ptr<SceneState>, with a forward declaration of SceneState. StoreSceneStateInMemory reuses an existing entry and only creates one on the first store for that name. RestoreSceneState prefers the memory entry. Failing that, it falls back to the file if one exists, and then keeps the state in memory under the name either way. I only insert after ReadState succeeds, so a damaged file throws and leaves no half-read entry in the map. If there is no file, the fresh empty state is stored and the player is not loaded. The next store then reuses that object.

FlushSceneStates is the subtle one. A simple loop that throws on the first failure would leave later snapshots unwritten. A loop that clears the map at the end would drop states that never reached disk. Instead I walk the map in name order. Each entry that is written gets erased, and each failed one stays. I keep only the first exception in an exception_ptr and rethrow it once every entry has been tried. I catch LumoraEngine::Error rather than everything, so unrelated failures still propagate at once. I also expose GetSceneStateCount so that what remains after a flush can be checked.

I am also looking at whether SceneState::Save writes atomically. The temporary-file commit is being pulled out of SideFileWriter and FileFormat::Close into GameTools, as TemporaryPathFor and CommitTemporaryFile. That helps there, but whether the snapshot's own Save uses it still needs a look. That is not something this file decides.

Tests should pin down several things. Load with no file leaves the player untouched. A corrupt file throws FileError from both Load and Restore, and Restore adds no map entry on that failure. Restore from memory wins over the file. Store then Restore round-trips the state. A flush with one unwritable path writes and drops the others, keeps the failing one, and throws after the rest are done. A successful flush empties the count.